The test fixtures for calculator settings and sessions each make their own temporary directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. The same setup and cleanup is copied into each fixture. It should be done in one shared place so each fixture stays short and all of them behave the same way.

Today the CalcSettings fixture builds a template like "/tmp/torva-calcsettings-XXXXXX". It asserts that mkdtemp succeeds, keeps the path in `dir`, and in TearDown runs system("rm -rf '...'") and expects a zero exit. The Session fixture repeats the same steps with its own prefix. I want to pull this into a shared base fixture, TempDirTest, in a tempdir.h header. That base fixture owns `dir`, creates the directory in SetUp and deletes it in TearDown. Each fixture then derives from it and keeps only its own `file` member.

CalcSettings still has per-test work around the base. SetUp must call TempDirTest::SetUp() first so `dir` is set before `file` and TORVA_CONFIG_DIR are built from it. TearDown unsets the variable and then calls the base TearDown. Session needs no TearDown of its own anymore. The cleanup in the base should probably still report a failure if the directory can't be removed, and the existing tests should pass unchanged.